The geo formats module decides what a file is by scattered suffix checks. Adding a format means editing several places that can drift apart. A suffix the module does not know is read as a GIS file, or written as LandXML, instead of being refused. "XML" in capitals is not recognised as LandXML. Failures are translated through arrays that depend on enum order. I want each format declared once, with its suffixes, reader and optional writer. Unknown suffixes should get a clear "cannot open" report, read-only formats should offer no writer, and suffix case should not matter.

Today `GeoFormats` decides everything with if/else chains on the suffix. `read()` sends exactly "xml" to `read_landxml` and workbook suffixes to `read_workbook_points`. Every other suffix falls through to `read_gis`, so a file with a suffix the module does not know ends up in GDAL and produces whatever error that gives. `writer()` builds a `GisLayer` when `gis_format_for_suffix` matches. Otherwise it always builds a `LandXmlLayer`, so an unknown suffix quietly produces a LandXML file. `can_read` and `can_write` repeat the same checks separately. The comparison with `kLandXml` is exact, so "XML" is not LandXML.

Three places translate failures through static arrays indexed by the reader's or writer's status enum: `points.status` for LandXML and GIS reads, and `writer_.failure()` in `GisLayer::report`. If an enum gains a value or is reordered, the array still compiles and the mapping is silently wrong. The readers' result types can name their own `FileFinding` through `finding()`, so that mapping belongs with the type that owns the enum. On the writer side, `GisWriter` should get a `report()` that uses a switch over its `Failure` enum, so the compiler can see every case.

The wrapper classes also do real work that belongs in the writers. `LandXmlLayer` opens the `AreaOfUse`, counts points outside it, and turns open and finish errors into `UnknownCrs` or `WriteFailed`. `GisLayer` mainly remembers the crs and works out `without_crs`. I am moving that into `LandXmlWriter` and `GisWriter`, each with its own `fail` and `report()`. Then the formats module can return the writers directly as `FormatWriter`, and both wrappers go away. `GisWriter::open` has to store the crs, and `LandXmlWriter` has to keep `crs_`, `area_` and an outside-area count. One change in order: the LandXML writer now checks the crs before the N/E field check, which matches what the wrapper did.

Instead of keeping the chains and patching each branch, I will use a small table, `GeoFormat`. Each row holds a suffix predicate, a reader, and a writer factory, which is null for read-only formats like workbooks. To fit the table, all readers take the same (path, crs, columns, lines, report) signature and ignore the arguments they don't use. `can_read`, `can_write`, `read` and `writer` all become lookups through one `format_for`. A new format is then one row, which is the point of the change. The text-format table in the point formats code follows the same pattern.

For edge cases: an unknown suffix in `read()` now reports `FileFinding::CannotOpen` with `PointFormat::unknown_reason(suffix)` rather than trying GDAL. `writer()` returns nullptr for unknown or read-only suffixes, so callers must now handle a null writer. That needs checking wherever `writer()` is called. The `LayerFormats` interface also changes shape: it returns `FormatWriter` and takes `PointFields` instead of `LayerFields`. The header and every caller probably need updating, and `point_fields()` disappears from here. The GIS factory keeps GeoPackage as its fallback format, but only suffixes the predicate has already accepted can reach it.

Tests should pin down several things:
- Reading an unknown suffix fails with `CannotOpen` and the unknown-format message.
- `can_write` is false and `writer()` is null for a workbook suffix, while `can_read` is true.
- "XML" and "xml" both select LandXML.
- The LandXML writer counts points outside the area for a known crs, reports `UnknownCrs` for a bad one, and sets `without_crs` when no crs is given.
- The GIS writer's report keeps `without_crs` false for its WGS 84 formats.
- Workbook column errors still map to `NoColumns` or `BadColumns`.